The SQLite database tests have split into many tiny tests. Several repeat the same opening and query only to check one more fact. The bad-database cases run as a parameterized suite with per-case setup callbacks and their own temporary folders. The open-a-missing-file check sits in a separate suite of its own. All of this makes the file slow to read and adds setup for little gain. I want the same behaviour covered by fewer, fuller tests built on the existing fixture. Each still needs to say clearly what it proves.

Right now the file checks closely related facts in separate tests. UnknownColumnIsItemNotFound opens the fixture database and runs its own query only to ask for a column named "Notes". ReadsRowsInOrderByColumnNameWithTheirKinds already holds an open recordset on a current row, so it can make that request too. I'll put the check there, right after the ASSERT that the recordset is not at Eof. A field lookup needs a current record, and placing it there means the test gets kItemNotFound and not kNoCurrentRecord. The test will still require that the description contains "Notes".

The two recordset tests overlap in the same way. TwoOpenRecordsetsOfOneTextReadTheirOwnRows ends with a third recordset for card 7. RecordsetHeldPastCloseOfTheDatabaseStaysReadable opens that same card-7 query and then closes the database. I'll merge them into one test, RecordsetsReadTheirOwnRows. After second->Close(), it closes m_db, checks that IsOpen is false, and only then reads "I" from the third recordset. It then moves past the row and closes it. This keeps both claims: sibling recordsets are independent, and a recordset outlives its database. A comment above the test will state both.

The not-open checks and NeverCreatesAMissingFile belong together. Both are about a database that is not open. The missing-file test currently builds its own TempFolder and SqliteDatabase. The fixture's m_db starts unopened and the fixture owns m_folder, so that check can follow Execute and Close in one test. Opening m_folder / "none.db" must raise kFileNotFound and must not create the file, and IsOpen must stay false afterwards. Since Open never succeeds on that path, the earlier checks are not disturbed.

The largest part is the BadDatabase suite. It uses a struct with a std::function that prepares each case, plus a name callback for INSTANTIATE_TEST_SUITE_P. I'll replace it with a single fixture test over a local array of cases. Before the loop, the files the cases need are written into m_folder. That means the text file of words plus 2000 'x' characters, and old.db, whose Clock Data Table has only a column x. I'll build old.db with sqlite3_open, which I'll ASSERT returns SQLITE_OK, then use the exec helper the file already appears to use for seeding, then sqlite3_close. Each case gets a fresh SqliteDatabase and a SCOPED_TRACE on its connection text, so a failure still shows which case it was. After this, the file no longer needs <functional>.

There is one edge to weigh. The NoTable case built a ClockDatabase and expected "no such table: Punches". I am leaving it out of the new table. Before I drop it, I should confirm that engine errors on a missing table are still covered, probably by the remaining "no such column" case or in the clock database tests. The four cases I keep are the missing file ("Could not find file"), the empty connection text ("connection text"), the sqlite:-prefixed text file ("Unrecognized database format") and the old table ("no such column: Punch Type"). Their numbers and messages stay the same.

The same tidying is happening in nearby test files, such as a shared SqlitePlan helper and merged clock-database rows. Nothing in this file depends on those. What the tests must still pin down is every error number and description substring, that recordsets stay readable after the database closes, and that a missing file is never created.